The clock-wander test for slews, AComponentFollowsSlewsOfItsOsClocksAndNeverGoesBack, checks two separate things. It checks that a component follows slews of its OS clocks. It also starts a second process that shares the slew through a file and asserts detailed continuity and drift figures for that process. That second half makes the test heavier and ties it to cross-process slew sharing. The test should cover only what its name says: the probed component follows the slews and its clocks never go back.

Right now the test creates a shared wander_file and passes its path as YALTIME_TEST_CLOCK_SLEW_FILE, next to the YALTIME_TEST_CLOCK_SLEW schedule. It then runs the Readings helper for 14 seconds while the accuracy probe runs for 34. On the readings it asserts more than 1000 lines and no backward monotonic step. Each step of walk_ns must stay within a tenth of the raw interval plus 10 µs, and real_minus_mono must hold within 20 µs. The total walk must come to -198.5 ms within 100 µs. Only after all that does it wait for the probe and check its accuracy samples. Those two halves test different properties, and the readings half depends on the exact arithmetic of the schedule and on the slew file being shared.

I plan to drop the readings process, the shared file and its environment variable, and the comment sentences that describe them. What stays is the probe with its prefix and slew schedule. I could split the readings half into a test of its own, but cross-process sharing is what ProcessesSharingAWalkSeeOneClockThatMovesContinuously is about. So the slew-sharing checks probably belong there or in another file, and that still needs a look, since other files may change with this. The slew schedule itself stays as it is, so the probe should still see the same rates without the file. I need to confirm that the preload applies YALTIME_TEST_CLOCK_SLEW on its own when no slew file is set.

After this the test should still pin down that the probe exits cleanly within its 100-second wait and yields exactly one accuracy run. It should also still show the error during the slews that proves they reached the process, as the remaining comment describes.